The File menu offers save, load, clear and card navigation, but there is no way to get a report on the whole card set. Users want a "カードセットのレポート(&R)" entry at the end of the File menu, in both the Qt and Win32 front ends. Reading a large set takes a few seconds, so the pointer should show a wait cursor meanwhile.

Today the Qt test walks the actions of `mnuFile` and expects exactly save, load, clear, a separator, then next and previous, each with its shortcut. The Win32 menu builder and the `MenuCommand` enum end at `mnuFilePrevious`, and `onCommand` has no case for a report. I add the item in both builders and give it no shortcut: there is no obvious free key, and a keystroke could start a multi-second read by accident. In the Qt frontend it gets an empty `QKeySequence`. Each frontend wraps the shared `form_->mnuFileReport_Click()` in its own wait cursor, using `setOverrideCursor` in Qt and `SetCursor` with `IDC_WAIT` in Win32. The form's own handler probably still needs a look.

The test should pin the new action's position as the last item, after previous, with no separator before it. Its shortcut string is empty, so the expected entry is "mnuFileReport " with a trailing space. The header comment describing the menu also needs to mention the new entry.